Some helpers in this test file read awkwardly. IsOneCharacter calls a one-line surrogate helper that is used nowhere else. Verdict builds a string and then overwrites it for the uncertain case. The case table in the UnifiedDiff test declares a named struct type that is only used once. I want each of these to read more directly, with every test's behaviour and expected output left exactly as it is. That way someone reading the tests sees what is checked without following needless indirection.

IsOneCharacter accepts a decoded text of size one whose only code unit is not in 0xD800 through 0xDFFF, and it asks IsSurrogate for that range check. Within this file the helper has only that one caller, though I still need to search the rest of the file to confirm before I drop it. I'll put the range test inline as a check for below 0xD800 or above 0xDFFF. That is the exact complement of the old inclusive bounds, so an unpaired surrogate still counts as an escape and not as a real character. A short comment could explain the range, but the nearby comment about escapes already covers it.

Verdict currently returns "other" first, then builds "ascii" or the encoding name, and then for kUncertain throws that away and writes "uncertain" followed by each plausible encoding. I'll branch once on whether kind is kUncertain. Outside that case, a conditional picks "other", then "ascii" when ascii_only is set, then EncodingName. The uncertain case gets its own path that loops over d.plausible. I have to keep the order the same: kOther comes before ascii_only, just as before. Uncertain results must never report "ascii", which they already didn't because the value was overwritten. I'll add a comment saying what the function returns.

In the UnifiedDiff test, the named struct Case is only needed to declare cases. An unnamed const struct does the same job, and the aggregate initialisers don't change. I should check that nothing else refers to Case by name. No new tests are needed. The existing CharacterScore, detection and UnifiedDiff tests should pass unchanged, and that is what shows the behaviour is the same.